The locked-candidate search reads each triad's digits once, before it walks the crossings. When one crossing removes candidates, the crossings after it still see the old digits, so the same pass finds fewer eliminations than it could. That code also makes the network structure carry extra triad tables, built and checked at construction time. The search also carries a word count per network that only trims loops over small fixed arrays. I want every crossing to see the candidates as they stand, and the network and search state back to their simpler form.

Today the locked-candidate routine builds a Tri array up front: for each of the network's triads, the union of the digits in its three cells. Each crossing then reads its shared triad, the two triads of the block's other six cells, and the two of the line's, straight from that array. The comment admits the cost: after a removal the cached masks are a superset of the real ones, which "only finds less". So it is sound but weaker. A removal made at an early crossing cannot feed a later crossing within the same call. To catch it, the search probably needs another round through the dirty-unit machinery.

I'd rather compute the masks per crossing from the current candidates. CeldasDeCruce already lists the fifteen cells in the order I need: three shared, six of the block, six of the line. A small lambda that masks E of cell K with TodosLosDigitos gives Dentro from cells 0 to 2, Bloque from 3 to 8 and Linea from 9 to 14. That is fifteen loads per crossing instead of five lookups in a table, but the loads are cheap. More to the point, it removes the whole triad apparatus from Red: MaxTriadas, NumeroTriadas, Triadas, TriadaDeCruce, TriadasDelBloque and TriadasDeLaLinea. It also removes the construction code in Construir that sorts, deduplicates and searches for the triads, along with its asserts on the triad counts, 54 or 246. Once that goes, the algorithm header is no longer needed there. Fixing the staleness by updating Tri after each removal would keep all of that machinery and add bookkeeping, so I'm not taking that route.

The other simplification is Palabras, a member computed from T.NumeroUnidades that limits the loops over Sucias, ParaBloquear and ParaEmparejar to the words the network actually uses. It depends on member initialisation order relative to T, and it saves only a few iterations over arrays sized by Red::PalabrasUnidades. I'll loop over the full array size in Marcar and in the hidden-single pass, and let std::all_of run over all of Mirar.

The full-size loops are correct only if the words past the network's units are always zero. Marcar ORs in rows of T.UnidadesDeCelda. I still need to confirm that those rows carry no bits past NumeroUnidades, probably true since they are built from real unit indices. Sucias starts zeroed and is reset with fill(0), so its trailing words stay clear. If a stray bit ever appeared, the hidden-single loop would call Resumir on a unit index past the end, so that check matters.

Nothing outside this routine should notice the change. The eliminations found per call become a superset of what they were. Dentro, Bloque and Linea keep the same meaning, and the Quitar calls on C.data() + 9 and the block's cells stay the same. The fixed point the search reaches should be unchanged. It may just get there in fewer rounds.

A test should solve a set of puzzles on both a single grid and a multi-grid network, 54 and 270 crossings, and check the solutions and solution counts against the previous behaviour. It should include a position where an elimination at one crossing enables another at a later crossing in the same pass, and assert that one call finds both. It should also assert that Sucias never holds a bit at or beyond NumeroUnidades after Marcar.